Calling Close on the upgrade transfer a second time repeats the whole shutdown and sends the line to stand-by again. Close should act once and make every later call a no-op, so that a shutdown and a later cleanup can both call it without side effects.

Today Close always does three things: it resets m_file, sets m_state to EState::Idle and calls m_link.DmxLinkStandBy(). Nothing in the class records that this has already happened. Freeing the file and resetting the state twice does no harm. The stand-by call is different, because it reaches the link each time, so a second Close sends a second stand-by. Checking State() == Idle cannot catch this, because Idle is also the state before any transfer and between transfers. A class that was never used still has to put the line to stand-by on its first Close. So I am adding a separate bool, m_closed, that starts false. Close returns straight away when it is set, and sets it before doing any of the work.

This makes closing final, so the header comment on Close has to say that later calls do nothing. One point still needs checking: whether any path starts a new transfer after Close and expects the object to be usable again. If one does, it would leave m_closed set, and a later Close would skip stand-by. A test should call Close twice and assert that DmxLinkStandBy runs exactly once. It should also check that Close on a fresh, idle object still calls stand-by once.